The game list window is wired to the system tray through narrow callbacks: one that fakes a click on the tray's Retrieve menu item and one that opens a game on the board. It cannot refresh the tray state or the tray's game menu, and it cannot end the program, without going back through tray internals. The game list should get the collaborators it actually needs. The splash screen should also be able to run the tray's startup tail.

At present `ProgramServices::Attach` gives `GameList` two lambdas. `Retrieve` calls `tray.mnuPopupRetrieve_Click()`, so the list reaches into a tray UI event handler. `OpenGame` forwards a game id to `Board.OpenFromGameList`. That coupling is the problem. The list depends on a menu click handler rather than on the operations behind it. It also has no direct way to update the tray icon state, rebuild the tray game menu, or exit.

I'd rather hand the list one services struct than keep adding loose lambdas. It holds a pointer to `Board` and the raw mail object from `Mail.get()`, plus callbacks to `SysTraySupport::UpdateTrayState(TrayModify)`, `SysTraySupport::PopulateTrayGameMenu()` and `Support::ExitProgram()`. These need the new tray_state header. Those pointers come from `ProgramServices` members, so they must outlive the game list. I still need to confirm that `Mail` is set before `Attach` runs.

I'm also giving the splash screen a `StartupTail` hook that calls `tray.RunStartupTail()`. `GameList` needs a `SetServices` method, and any code that used `Retrieve` or `OpenGame` must move to the new services. A test should check that opening a game from the list reaches the board, and that updating the tray state and refreshing the game menu actually happen.